In the settings dialogs, keyboard users cannot reach every button at the bottom. After the dialog's own controls, Tab lands on one button of the button row and then moves on, skipping OK, Cancel, Help or Restore Defaults, depending on which one comes first. Every button should be its own Tab stop, visited left to right in the order the row shows them. Also, F1 does nothing in these dialogs, although a Help button is there. F1 should open the dialog's help topic, just as clicking Help does.

In showEvent, TSettingsDialog already fixes the focus chain once. The buttons were created before the dialog's controls, so it finds the last Tab-focusable widget outside buttons_. It then chains each button of buttons_->buttons() after that widget with setTabOrder. In practice only one button is reached. The QDialogButtonBox has its first button as its focus proxy, so Tab enters that button and then follows the box's place in the chain rather than going on to the other buttons. There is a second fault: buttons() returns buttons by role, not in the order the platform layout draws them, so even a working chain would jump around visually.

My fix clears the box's focus proxy before chaining. I also take the order from the box's layout, reading each item's widget as a QAbstractButton from left to right. Any button the layout doesn't hold is appended afterwards so it still gets a stop. Today there are none, but a missing button is worse than one in an odd place. I could hard-code OK, Cancel, Help, Defaults instead, but that would break on platforms whose button layout puts them in a different order. Letting the layout decide keeps the visual order and the Tab order in step. The focusOrdered_ guard stays as it is, so this still runs only on the first show.

For F1 I add a QShortcut on QKeySequence::HelpContents that clicks btnHelp. That way the key goes through the same ShowHelp(helpContext_) path as the button. A test should open each settings dialog, visit every tab page, walk the Tab chain, and check that there are no faults and that btnOK, btnCancel, btnHelp and btnDefaults each appear in the walk.